vermora-cli cannot sit in a pipeline today. Every set, scene, mesh or picture must be read from and written to a named file, and standard output mixes the paths written and counts with real data. I want "-" to read a set (or a PNG for extract) from standard input and "-o -" to write to standard output. Data should go to standard output and reports of what was done to standard error, with -q to show only errors and warnings and -v to add POV-Ray's own messages and timings. When "-o -" leaves no file extension, mesh and render need --format to choose the output type. batch also needs --no-contact-sheet so it can run where ImageMagick is missing. The help text should explain all of this.

Today Build sets up each subcommand through Command(app, name, about). That helper turns fallthrough off and clears the footer, so the exit statuses appear only once, in the program's main help. There is no setting for how much the tool reports. In the command bodies, success goes to std::cout as the absolute path written, and for mesh also an object and triangle count. Anyone who pipes the output gets that text mixed in with the data. Every SET and -o help string describes a file, and nothing in the parser allows a stream.

The real need is a clean split between data and messages. The plan is that only data reaches standard output, that "wrote PATH" and progress go to standard error, and that the amount of that chatter is adjustable. I add -q/--quiet and -v/--verbose, both bound to Args::quiet and Args::verbose. Because Command turns fallthrough off, an option given after the subcommand name is not passed up to the parent app. So I add the two flags to the app and also to every subcommand, using a small Talk helper. That way "vermora-cli -q render …" and "vermora-cli render -q …" both work. Command takes Args& so it can call Talk once for every subcommand, which avoids repeating the call at each of the many call sites. The alternative of turning fallthrough back on would let other parent options leak into subcommands. It would also change the usage errors that are reported today, so I avoid it.

For streams, the parser does not need a new option, because "-" is already a valid string for SET and -o. What changes is the help text, the footer and the meaning the command code gives to it; Args gains set_from_stdin and out_to_stdout for that. mesh and render currently choose their format from the file extension, and with "-o -" there is none. So each gets a --format option, limited by CLI::IsMember to glb or stl for mesh and png or bmp for render. The help names the defaults as glb and png, which the command code still has to apply. The render extension check also moves ahead of any work in the other file, which keeps the usage error early. texture with "-" writes only the include file, because a preview scene on a pipe makes little sense.

Some places should stay file-only. There is only one standard input, so breed's partner B, batch's --partner and anim's --end and --then remain paths; only the first set can be "-". lineage keeps a named SET, probably because it follows OUT.lineage files that sit beside a real set. The -v short form is not already taken, since the version flag is only "--version". What happens when -q and -v are given together still needs a look in the output code.

batch now checks for montage before rendering and fails if it is missing. That makes an opt-out necessary. "!--no-contact-sheet" sets Args::contact_sheet, which defaults to true, to false. The flag's help names ImageMagick, so users know why they might need the flag.

Tests should cover the following. -q and -v are accepted both before and after every subcommand. --format rejects values outside each command's list with exit status 2. With "-o -", standard output holds only the bytes of the set, scene, mesh or picture. "-" reads a set in every command whose help mentions standard input. --no-contact-sheet lets batch run without montage. The main help shows the new footer, and each subcommand's help still leaves out the exit statuses.